Tests that need a shared state with a block of data loaded each build it by hand: they size every table, fill in the cells and set the negative and zero flags. That repeats setup and can drift from what loading really does. Tests should have one common way to get such a state.

This header is the test support interface. Today it offers helpers for hovering chart series and reading tooltips, but nothing for building data. Tests that exercise processing or UI code against a loaded SharedState probably dimension matDati and the other tables themselves, fill cells from rows, and guess how bNegativi and bZeri should be set. The shared state header now lives under ui/state instead of shared, and the other header already includes it from the new place, so this header includes it from there too.

I plan three helpers. riempi dimensions a Table from a Rows block, header row and label column included, keeps the headings as they are, and stores numbers in data cells. A data cell that is not a number stays empty and does not fail. statoDa builds a SharedState with that block in matDati and every table dimensioned. statoCaricatoDa adds the flags the way the loader sets them: bNegativi if some data value is below zero, bZeri if some value equals zero. Headings must not count toward either flag. Tests should pin down empty non-numeric cells, zeros and negatives among the data, and the flags staying false when every value is positive.